When a reader-side look at a subscription's inbox finds messages that can never be delivered, all the writer keeps is a single "examined through" position. Sealing, batch reloads and has_more still read through undeliverable messages that sit past the committed position, or behind a pending batch. What a look finds undeliverable should be kept, and every later walk on either side should step over it. The writer should then only read what committed since the last look.

Right now scan_inbox takes a subscription id and a handle and runs one statement. It returns committed_sequence, label, whether a batch is pending, the first deliverable sequence past max(committed_sequence, examined_through), and the stream's end. From that it derives a single examined_through. Nothing is learned when a batch is pending. SealContext carries only undeliverable_through, and load_batch and batch_has_more know nothing at all. Sender and recipient labels never change, so a run found undeliverable stays undeliverable. That makes it worth keeping as runs rather than one position, so that walks past a batch can use it too. I'm adding a `gaps` vector of UndeliverableRun to InboxScan and documenting that the walks consume it.

The subscription is now found by handle alone, so the scan also returns `subscription_id`. `found` now means only that some subscription has the handle. With a pending batch, first_deliverable becomes the first message past the batch, and only if the look reached that far. I'm bounding the look with a look_ahead, so a single look can't scan an unbounded tail.

The batch and the stream end come from one snapshot, and the walk never reads past that end. This keeps the runs it finds valid for good, even when messages commit concurrently. The known runs should be read when the reader starts, not when the look is queued, so a look queued behind another starts where that one stopped.

Callers need updating: seal, load_batch and batch_has_more all take the known runs, the looker passes them through, and the undeliverable_runs include is needed. Tests should pin down four things. A pending batch still reports the first deliverable message past it. Gaps never cover a deliverable message. A message committed after the snapshot is never swallowed by a gap. A later look reads only what is new.